In the design viewer, a duty typed on a unit is accepted whatever its size, including magnitudes no case can hold. The network can then be saved with temperatures worked out past any number a report can show. Out-of-range duties should be refused with SpecRange, the way end temperatures already are.

Today the Duty row at 304 has no check, and neither do MaxDuty at 308 or the unconfigured cooler and heater Duty rows at 318 and 319. So any number goes through. The viewer form test reflects this: HeatFlow.304 sits among the addresses expected to list no refusals. End temperatures already use temperatureRange against CaseValueLimits, so I am following that pattern. I am adding a duty check that refuses anything whose absolute value exceeds CaseValueLimits::MaxMagnitude. The limit applies in both directions because a duty can be negative. The check goes on all four duty rows, not only 304, since each one writes a duty onto the unit.

refusalsOf also has to report SpecRange for the new check, because the form reads refusals from it. In the test, HeatFlow.304 moves into the list of refusing writes with the key "SpecRange". It drops out of the list that expects an empty refusal set, which keeps Notes.401 and HeatTransferCoeff.701 as the writes with no refusals.